Drawing with alpha blend is slow on software GL, even when blending changes nothing: opaque images and filled rectangles are the common case. Images whose alpha is only ever fully clear or fully solid, and which are not filtered, are also common. When the draw alpha is full, these come out the same without blending, but today GL is asked to blend them anyway. I want such draws to skip blending while producing the identical picture. The blend mode the program set must still read back unchanged. Lines, part alpha, and filtered or faint images must keep blending as they do now.

At present the driver keeps one cached blend mode in `GL.blend`. `SetBlend` returns early when the mode is unchanged; otherwise it calls `ApplyBlend` and counts a blend change. Every shape and textured quad is then drawn under that mode. `Record` stores `GL.blend` as the blend for each draw, and `GLRestoreDrawState` re-issues it after a present. Nothing about the source pixels affects the GL state. So an opaque image drawn in mode 3 (alpha) is blended texel by texel, and a software rasteriser pays for that on every pixel.

The picture is only unchanged if the narrowing is exact. With full draw alpha, a source whose alpha is 255 everywhere replaces what is below, so solid mode (2) gives the same result. A source whose alpha is only 0 or 255 either replaces or leaves the destination, which mask mode (1) reproduces. This holds only when the texture is sampled nearest. `IMG_FILTERED` or `IMG_MIPMAPPED` interpolates neighbouring texels and creates in-between alphas at the edges, so such a source can only qualify as fully opaque. Interpolating 255s still gives 255. Both rules apply only when the asked mode is alpha (3) or mask (1), and only when `GL.rgba[3]` is 255. Any other draw alpha, or any other mode, keeps the asked mode.

I will compute the classification once, at upload, from the exact texels handed to GL. That covers `CellPixels` for shared pages and `TexturePixels` for textures of their own. I store it on `TGLImageFrame` as `source_alpha` and pass it through `GLDrawTexturedQuad`. Scanning the uploaded buffer rather than the pixmap is deliberate: any texel GL might sample, such as borders or padding, then counts in the verdict. `DrawRect` passes 2 because a flat colour is opaque. Lines pass nothing and keep the mode as set. I am not touching line drawing here.

The cache has to split into the mode asked for (`GL.blend`) and the mode GL actually has (`GL.applied`). If I narrowed `GL.blend` itself, `GetBlendMode` would report the wrong mode. The early return in `SetBlend` would also stop blending from coming back after an opaque shape. A new `UseBlend` compares against `applied` and does the apply and the stats count. `SetBlend` sets `blend` and calls it. `BeginShape` decides before `glBegin`, since GL state cannot change inside a begin/end pair.

Several other places follow from the split. `Record` reports `applied`, so the recorded draws show what GL was really told. `GLRestoreDrawState` re-issues `applied`, and `ResetContext` clears both fields. The blend-change count now only rises when GL's state really changes.

The tests should check both the choice and the picture. Each draw goes over a blue square. An opaque image large enough to get its own texture must record blend 2 and show red. A half-clear, unfiltered image must record 1, leave blue under its clear half and show red over the rest. The same image at draw alpha 0.5 must record 3 and show the blended colour 127,0,128. The filtered version must record 3. A uniformly faint image must record 3 and show 100,0,155. A second test should show that a full-alpha rectangle records 2, a half-alpha rectangle returns to 3, a line in mask mode records 1, and `GetBlendMode` still reports 1.